When electrode rows are written, the count printed before the positions sometimes disagrees with how many position pairs follow. The inversion program reads exactly as many positions as that count announces, so a mismatch shifts the rest of the row and corrupts the file. Every row's count should always equal the number of pairs actually written, whatever array type or remote-electrode flags apply.

Right now AppendElectrodes starts by counting how many x positions pass Regular and uses that as the count. When all four are regular everything is written and the count is 4, which is fine. In the pole-pole branch (m_number 2, a current and a potential electrode remote) the count is forced to 2 while write follows the detection flags, so if three flags are set only one pair goes out under a count of 2. The pole-dipole branch (m_number 6) forces 3, yet with both a and b remote only M and N get written. The worst case is the fallback: some position is irregular, no branch matches, the count equals the regular total, but write stays all true and all four pairs are emitted.

I want to stop keeping the count and the write mask as two separate decisions. I start write from Regular for each electrode, let the two remote-array branches override it only when not every position is regular, and then take the count from the true entries of write. The fallback now leaves out the irregular positions rather than writing them, which I think is the right behaviour. In the pole-dipole branch M and N must be set back to true, because the Regular test could have cleared them. A test should pin three cases: an irregular row that matches neither branch, pole-dipole with both current electrodes remote, and pole-pole with three flags set. In each, the count must equal the number of pairs that follow it.